PCAudioManagerImpl::Initialize misbehaves when asked for more decode buffers than a pool can count. Such a request should be refused outright, and a refused call must leave the manager uninitialized, so a later call with sane counts still sets it up normally.

Initialize builds a decode pool and a read pool from the sound and stream counts, and a second call is refused. For Initialize(2, 1) the decode pool ends up with 9 buffers and the read pool with 1. Nothing checks that the decode-buffer count derived from a large sounds argument still fits what a pool can count. The count probably wraps or truncates, so the manager gets a wrongly sized pool, or a failed call still marks it initialized. I want the bound checked before anything is built. Out of range, the call returns false and leaves the manager exactly as it was. I am not clamping to the maximum, because players would then silently get fewer buffers than they were promised.

The test should pin down three things: Initialize(0x5556, 0) fails; Initialize(2, 1) then succeeds on the same manager; and a repeat of that call is still refused. The existing checks for 9 decode buffers and 1 read buffer should keep passing. The rest of the test stays as it is.